The mapping from a wire direction to a one-tile X/Y step is copied by hand in several places: facing checks, walk validation, PC and NPC stepping. Each copy can drift from the others. The movement rules should come from one shared definition so that every caller stays consistent.

In this file, InFront keeps its own static table kAhead indexed by Direction & 3. Its order is +X, -Y, +Y, -X, so it uses the 0..3 wire numbering. Elsewhere, walk validation, PC stepping, NPC stepping and the neighbour check each map the 1..4 numbering to the same offsets. There are four or five copies of one fact. Since the shared walk-request header now holds a single DirectionStep over 1..4, I would rather have InFront call it than keep a private table. Adding a 0..3 overload instead would split the definition again.

The only detail here is the offset. Direction is masked to 0..3, so adding one gives 1..4, and DirectionStep's default zero step is never reached. I include the walk-request header. A test should pin all four facings: InFront on a character at a known tile must return +X, -Y, +Y and -X for directions 0 through 3.